When the news list reaches its end and fetches the next page, each item is stored on its own. The page is not written in one step. If the database refuses rows, for example on a full disk, part of the page can be stored while the rest is lost, and the list still moves on as though the page loaded. The reader should store a next page the way it stores a pull: below the stored items, in server order, all or nothing. A refusal should leave the rows and the list's end unchanged, so that reaching the end asks again.

Right now insertFreshArticles only places new items above the stored top. It looks up categoryEnd(db, category, true), gives the fresh items the n positions just below that value, and writes them from the last-listed to the first-listed. insertArticles wraps this in a transaction and clears the result when the transaction fails, so a caller gets an empty vector for a refusal and also when nothing was new. A pull uses that path. A next page uses a separate one: the table view makes each item and calls insertArticle(dict, false) once per row. So one page costs one write per item, with no transaction spanning the page. A refusal partway through leaves some rows stored and listed and others missing, and nothing marks the load as failed.

I want one routine that serves both ends. I'll give insertFreshArticles a front flag. When it is false, categoryEnd is asked for the bottom, the first position becomes end + 1, and the loop goes forward through fresh instead of backward. Each stored item then lands next to the one stored before it: the last-listed first at the top, the first-listed first at the end. An empty category still starts at 1. The dedup against the category and within the batch stays as it is, so repeated ids count once either way. Positions at the bottom grow upward and no stored row is moved, which keeps the cost of a page tied to what it brings, just like a pull. That is also what the new next-page benchmark is there to check across list sizes.

I could change insertArticles to return an optional, but its callers depend on the empty-vector contract. I'll keep that contract and add storeArticles(items, category, front), which returns nullopt and logs when the transaction rolls back, and returns a possibly empty vector when the write commits. insertArticles becomes storeArticles(..., true) with value_or. replaceArticles passes true explicitly. The header comments need to explain the difference between absent and empty.

The table view's answer handler then becomes one path. A forced refresh replaces, and everything else goes through storeArticles with front. On nullopt it sets the failed state and finishes the refresh only for a pull, returning before canLoadMore_ or the list change. That way the category stays due and the end stays where it was. On success a pull inserts the stored items reversed at the beginning, and a next page appends them in order. The per-item insertArticle path goes away from this handler.

Tests should pin down several things. A page appended to a non-empty category gets positions after the stored end, in server order. Items the category already holds and ids repeated within the batch are skipped. A page into an empty category starts at 1. A refused page stores nothing and comes back absent, while a page with nothing new comes back empty. After a refusal the table view keeps its rows and can load more again.